Each caller of CSong has to know too much about how a performance starts. The offline renderer sets mix flag bits by hand, switches the mix track through a song method, and after StartPerformance it still has to set `running` itself. It also reads the tick clock's rate from a loose field on the song. The fuzz harness does the same. I want the mix slot and the performance clock each kept as one piece of song state with a small interface, and starting a performance to leave the song fully running. Renders, recordings and their error messages must behave exactly as they do now.

In the renderer today, TicksToMs and PassMs read `song.tickRate` directly. LongestRender tests `song.mixFlags & CSong::kMixPlayback` and dereferences `song.mixTrack`. Render passes the whole song to OpenMixFile and calls `SetMixTrack` for the demo mix. To record, it ORs `CSong::kMixRecording` into `mixFlags`, calls StartPerformance, and then sets `running = 1` by hand. It detects a full song pool by seeing that the recording bit was cleared. At the end it saves `mixTrack` and reads `midiData.Size()` to pick its error message.

The root problem is that CSong's StartPerformance does several unrelated jobs inline. It computes `tickPeriod` and `tickRate`, clears the held-key and latch state, and contains a lambda that juggles the mix playback bit, with code around it that juggles the recording bit. Because the song exposes all of these as bare fields, every driver copies the same bit manipulation. Each driver also has to remember the trailing `running = 1`, and forgetting it leaves a performance that never advances.

I'm splitting that state into two parts. `performance` holds the clock and the per-performance latches and has a Reset. `mix` is a slot that owns the track, its flags, ownership and file name, and offers Set, Clear, Track, Playing, Recording, ArmRecording and Begin. StartPerformance now sets `running` itself. I considered just adding helper methods to CSong, but that keeps the fields public and the flag logic scattered. Grouping the mix state also lets OpenMixFile work on the slot alone, which is all it needs.

The renderer then changes to match. The tick arithmetic reads `song.performance.tickRate`; the ceiling division and the clamp to kLongest stay the same. A zero rate still yields 0, and PassMs still treats a zero rate or a last tick of 0 as no pass beyond the loop length. LongestRender asks `mix.Playing()`. Render uses `mix.Set` for the demo mix, `mix.ArmRecording()` before starting, and `mix.Recording()` afterwards, and it drops its own `running = 1`. The save step goes through `mix.Track()`.

The edge case that matters most is a full pool. Begin has to keep the old fallback: it drops the recording bit and prepares playback of the existing mix. The renderer's "the song pool has no room for a recording" check relies on that bit being clear after the start. Recording and playback must still never run together. The choice between "cannot write" and "nothing was recorded" still depends on the mix track's data exceeding 4 bytes. I still need to confirm that the recorded track ends up in the mix slot when the performance stops. The fuzz harness and the UI's ClearMix also move to the slot interface.

Tests should pin down several behaviours. A render of a song with a mix file is limited to the mix's length. A recording with no room reports the pool message and does not start recording. An empty recording reports "nothing was recorded". Demo mix playback happens only when no events are given. A zero tick rate gives a 0 ms length, and tick counts convert to milliseconds rounded up. In the fuzz harness, a performance that records must leave a new track in the slot, or the old one when the pool is full, with the replay check unchanged.